Thread speeds learned from the finest level's per-worker times are used only by a later transform, so the coarser levels of the same transform still split work by old speeds. The level-0-only timing rule is also written twice, once in the denoiser and once in the stage workers. Every fused pass should record its worker times, and callers should decide which pass to learn from, so the coarser levels can use what level 0 just measured.

Right now `forward_level_worker` and `inverse_level_worker` go through `level_share`. It times a share with `timed_share` into `Stage::busy` only when `s.level` is 0 and otherwise just runs the pass. The denoiser's `forward_worker` has the same rule written inline. So `busy` always holds the finest level's times, and the speeds are learned once after all levels are done. The timing is correct. The problem is the timing of the learning: every level of a transform shares work by weights from before that transform started. In the denoiser I am moving `learn_speeds` to run straight after the level-0 pass inside the level loop. That lets the coarser levels share by the fresh measurement. With the call site deciding when to learn, the workers no longer need to know about levels. I am dropping `level_share` and having both stage workers call `timed_share` on every level. `busy` then means "the last fused pass", and I am rewording its comment to say so.

The catch is that `busy` is now overwritten by each coarser pass. Those passes are small, so their times are noisy. Any caller that reads `Stage::busy` after the whole level loop would learn from the coarsest level's times while pairing them with level-0 pair counts. That is wrong. I still need to check every place that learns from `Stage::busy` and make sure it runs right after the level-0 pass, with the pair count for level 0. A test should check that the speeds change between the level-0 and level-1 passes, and that they are built from level-0 times, not from the last level.